Date serials read from damaged files can be NaN, infinite, or far outside any real calendar. Today the date routines convert these to whole days with undefined behaviour, and the weekday arithmetic overflows at the edges of the 32-bit range. Formatting, hour and minute extraction, weekday counting and moon dates should all give defined, predictable answers for such serials. A test should lock that behaviour in.

The date-time functions turn a double serial into a day with static_cast<int32_t>(std::trunc(serial)). For NaN or values beyond the int32 range that cast is undefined. The file-reading code already guards against this with a local wholeDay helper that maps such values to day 0. I am moving that helper into the date module so that FormatDate, FormatJustDate, GETMINUTEINDEX, julianDay and moonDates all share one rule. The file-reading code will then call the shared version.

The fraction can also be non-finite. SplitTimeOfDay should return an empty time for it, so that Hour(HUGE_VAL) gives 0. INCDATE, DECDATE, GetDaysBetween and DateSerial do their sums in int32, so serial+1 at 2147483647 overflows. Widening them to int64 and narrowing only at the end gives a wrap instead, the same way DateSerial will treat far-off years. moonDates also uses the raw serial in its k formula, so it has to reset a NaN or huge serial to 0, not just clamp the day.

The test should pin down four things. NaN and -1e300 must format like day 0, and HUGE_VAL must be hour 0. GetDaysBetween across the full range must give the wrapped value -1227133513, and INCDATE(2147483647) must give -2147483648. Moon dates for NaN must equal those for day 0.